The service request catalogue declares and defines a draw-history fetch call that nothing uses, since the draw feed makes that request and reads the reply itself. The catalogue should stop offering it, and its header comment should say where the draw-history call lives. This spares readers from hunting for a caller that does not exist.

For each endpoint, the catalogue header pairs a URL builder with a call that passes it through http_get_text, cancelled by ctx.cancel. For draw history, fetch_draw_history does only that, returning GBK bytes or "" on failure. The draw feed (feed/poll_draws) probably builds the request from draw_history_url and handles the reply itself, which would leave this wrapper dead. I'll delete its declaration and its definition. I'll keep draw_history_url, because the feed still needs it. I'll also extend the top comment so the catalogue tells readers the draw history has no call there and the feed makes it.

The same cleanup removes other unused helpers: url_port and url_path in the URL code, extract_between (and its <string> include) in the GBK segment code, and plan_report with PlanReportResult in the report header. That header's comment changes to describe the pieces of a report. Before deleting anything I need to grep for remaining callers, tests included. There is no new behaviour to pin down, so the test is that the build and existing tests still pass, and that any test touching the feed still exercises draw_history_url.